Our test helpers (make_system, world_map, lit, trailer, set_altitudes, KeyAfterPolls and friends) live in a namespace called `testing`, the same name as GoogleTest's namespace. Inside our own namespaces the two are easy to confuse. I'd like the helpers under their own name, `test`, so test code reads unambiguously.

Right now this shading test file pulls its helpers in with using-declarations on `testing::lit`, `testing::make_system`, `testing::set_altitudes`, `testing::trailer` and `testing::world_map`. The key-press test also qualifies `testing::KeyAfterPolls` directly. The helper namespace shares its name with GoogleTest's `::testing`. From inside `tvl::sky`, a bare `testing::` probably resolves to our namespace first and hides GoogleTest's. Anyone reaching for a GoogleTest matcher would then have to write `::testing::`, and a reader can't tell at a glance which one is meant.

One option is to leave the name and write `::testing` wherever GoogleTest is meant. That is fragile, and each new test could trip over it again. Renaming the helper namespace to `test` removes the clash once. It is purely mechanical: the header that declares the helpers has to change, along with every test file that names them, including the curved-shading tests and the day-mask tests that call `make_system` fully qualified. Behaviour does not change, so no new test is needed. The whole suite compiling and passing as before is the check.